Each list-style editor dialog (shows, cart ranges, scheduler, clock manager) carries its own copy of the same plumbing. Each one runs a model action behind an error guard and then redraws. Each one opens itself modally and reports whether anything was saved. The copies have drifted apart in naming and in how buttons are wired, and every fix has to be made several times. The clock manager should follow the same shared pattern as the other editors. Its buttons, grid selection behaviour and saved result must stay exactly as they are for users.

Today the clock manager form wires its nine Add/Edit/Delete buttons through a local ConnectButton helper. That helper takes a pointer to a TClockManagerModel member function and forwards it to RunModelAction. RunModelAction wraps the call in RunEditorAction with ShowClocks as the follow-up redraw. The form also declares AddClock, EditClock, DeleteGoalClick and the rest, which call RunModelAction with the same member pointers. So there are two parallel paths to the same model calls. OpenClockManagerDialog builds the form with make_unique, runs exec, and returns Model().Saved(). The show, cart-range and scheduler forms each repeat these pieces with their own member-pointer RunModelAction and their own ShowGrid.

The other editors are moving onto a shared list-editor base. That base probably supplies a RunModelAction that takes a callable and redraws through a virtual ShowModel. Next to it sits an ExecEditorDialog template that opens the dialog and returns whether the model saved. The clock manager keeps its own three-grid layout in BuildLayout, so it won't use the single-grid layout builder. It can still share the action-and-redraw path and the dialog opener.

The clock manager needs four changes. I'll rename ShowClocks to ShowModel so the shared RunModelAction redraws the clock grid and details after each action. RefreshClocks then calls ShowModel too. I'll drop ConnectButton and the member-pointer RunModelAction, and connect each button straight to the form's own slot. Each slot becomes a one-line lambda around the matching model call. Finally, OpenClockManagerDialog becomes a call to ExecEditorDialog, and the memory include goes away. I prefer lambdas to keeping member pointers because a base class can't name TClockManagerModel's member-pointer type for every form. A callable works for any model. Connecting buttons to the slots also leaves one route per action instead of two.

ClocksSelectCell needs care. It used RunEditorAction with ShowDetails as the follow-up, not the full redraw. If it went through the shared RunModelAction, the clock grid would be rebuilt from inside its own currentCellChanged signal while the grid is still moving its current row. That could reset the selection or re-enter the handler. So I'll guard only the model call with GuardedCall from uExceptionGuard and then call ShowDetails directly, with a comment saying why. I'm passing an empty QString as the caption, and I still need to check what title that gives the error box. I also need to check whether RunEditorAction skipped its follow-up when the action failed. As written, ShowDetails now runs even after the model call throws. That should be harmless, since it only redraws from the model's current state, but I want to confirm it.

The header has to follow. ConnectButton and the old RunModelAction declarations go, ShowClocks becomes ShowModel, and the class either derives from the shared base or otherwise gets RunModelAction and a virtual ShowModel. Since BuildLayout doesn't use the list layout builder, I need to look at how the base's constructor and members such as Grid sit with a form that has three grids. ExecEditorDialog probably needs Model().Saved() on the form, and the clock form already exposes that.

Tests should pin down four things. Every button still reaches its model method, and the clock grid and details are redrawn afterwards. Changing the clock row updates the item and goal grids without resetting the clock grid's current row. An exception thrown during row selection shows an error and does not escape the signal handler. OpenClockManagerDialog still returns the model's saved flag after the dialog closes.